Qt's built-in texts (standard dialog buttons such as OK/Cancel, the file and colour dialogs) always appear in English, even for users whose system language is French or another language. The program's own windows are already localized, so these mixed-language dialogs look wrong. They should follow the user's language.

Right now main creates the QApplication and goes straight to wiring the panel's CSV imports. Nothing loads a Qt translation catalogue, so whatever Qt draws itself stays in its built-in English. The program's own texts are localized through a separate lookup, but that lookup never reaches Qt's standard buttons or dialogs. I'll install Qt's translations right after the QApplication exists, keyed on QLocale::system(). I'll put the loading code in a small platform helper (platform/qt_language.h) instead of main, because the placement test also needs it. The helper should do nothing for English or C locales and fail quietly when no catalogue is found.

The install has to come after QApplication is constructed, because the translator needs the application instance. A test should run in a French locale and check that a standard button's text comes out in French, while in English it stays as it is.